Writing fixed-point numbers is a hot path in producing each frame of output, and rounding the scaled value to the kept digits currently costs more work than it needs. It should run faster while the printed digits stay exactly the same in both rounding modes.

In the branch where the exponent is negative and `s = -e` is below 120, the code shifts `product` right by `s` to get `q`. It then recomputes the remainder by shifting `q` back and subtracting, and compares that remainder with `half` in a condition that has several cases, including `ties_to_even` and the parity of `q`. I want one addition and one shift instead. Rounding away from zero is `(product + half) >> s`, because a remainder of at least `half` carries into the kept part. For ties to even, the bias is `half - 1` plus the low kept bit: an even `q` then rounds up only when the remainder is above `half`, and an odd `q` rounds up when it is at or above `half`. That is exactly the old rule.

Because `s` is at least 1 here, `half` is well defined. Adding the bias could overflow 128 bits only if `product` came close to 2^128. The bound comment suggests it stays far below that, but I should still check where `product` comes from. The `fast_limit` check afterwards stays the same. Tests should cover remainders of `half - 1`, `half` and `half + 1` with both even and odd `q`, in both modes, and include an `s` close to 119.